Model files are read with too little care and explained too poorly. A record whose lines hold more or fewer words than its word 1 says is not clearly refused. Errors in the unformatted form do not say which file record or byte offset is at fault. Record names in lower case are not refused. Records whose names the program does not know should be skipped, named in the listing and summed up in one warning, and not stop the run. Each of these outcomes, and the accepted forms, needs tests, so that users of files from other programs get exact messages or the same loads.

Today the `unformatted` test helper turns formatted model text into the unformatted form. It writes each line as a 24-byte record between two length words. Its name is cut or padded to 8 characters, and each 16-column field is read with `strtof`, with a blank field taken as 0. It goes through a small `put` lambda and an `int32_t` length. The tests built on it only check that the unformatted form gives the same loads, or that one bad coordinate is named by record. Nothing pins how the reader treats a record whose lines disagree with its word 1. Nothing pins how an unformatted error names its place, or what becomes of a record of an unknown name.

I'll simplify the helper rather than keep the blank-field branch. `strtof` of blanks already gives 0, so a `std::array<float, 4>` filled only while the field exists does the same job. The length becomes `uint32_t`. I'll document that line n is record n at byte offset 32 (n - 1), since every new unformatted expectation uses it. Record 32 sits at 992 and record 17 at 512. The test file probably needs `<array>` if it lacks it.

For the word-count cases I want one frame that varies only word 1. `frame_with_set` puts a GSETMEMB before GUNIVEC on three lines, 32 to 34, holding 12 word slots, with 9 meaningful words and zero padding. Word 1 = 8 leaves line 34 as extra words under a blank name. Word 1 = 6 leaves non-zero words 7 and 8 on line 33. Word 1 = 14 is cut after 12 words by GUNIVEC on line 35. Cutting the text at GUNIVEC makes the end of the file do the cutting. Word 1 = 9 is the accepted case, with its last line padded by zeros. A huge negative word 1 should fall into the "record cannot be read (" error. I'll check each formatted case by line and each unformatted case by record and byte offset. That pins down that the reader keeps offsets per line.

A few more error cases go in. Unformatted input cut mid-record 17 must be named as that record at offset 512. An unformatted file with no IEND is named at the record where it runs out. Lower-case names are refused both ways: `ident` at record 1, offset 0, and `gpipe` at line 30.

On the accepting side, the case struct gains an `errors` field defaulting to empty, and the loop compares against it instead of against "". That lets the unknown-record cases assert the warning exactly and still require the same loads as the good run. GELMT1, with word 1 = 2, is a small unknown. XELEM, with word 1 = 1005, has a word count that can't be trusted, so it must end at the next named line. With eleven unknown one-word records, the warning names ten and says "and 1 more named in the listing", while the listing still shows X11. Records after IEND are counted whatever their names. A TEXT record is counted once, with its lines, so the count there is 3, not one per line.

The reader, the transfer wrapper that skips unknown names, and the fault and place structures change alongside. The tests should hold the message texts and numbers fixed: the word 1 values, "after 12 words", the line and record numbers, and the offsets. The unknown-record cases should hold the exact warning text.